When a Guitar Pro score carries a nonsensical tempo, extraction accepts it without complaint. This covers both a tempo automation Value and the OriginalTempo element. Values like 0, negative numbers, NaN or 1e308 then yield bars of zero or infinite length downstream. Such a file should be rejected as damaged, with an error that names the file, says which tempo field was bad and quotes the value. Tempi from 1 to 1000 bpm, both ends included, must keep working.

Today both `tempo_automations` and `declared_tempo` pass their text straight through `to_double`. That only checks that the text parses as a number, so any parseable value flows on into bar timing. Zero or negative bpm gives bars of infinite length or negative length. A huge value collapses the bars, and NaN poisons everything it touches. The fix belongs where the text is read, so the fault carries the source path. I'll wrap `to_double` in a small `to_tempo` that checks the range and calls `fault(source, ...)` with the field name and the stripped original text. Using the original text rather than a reformatted double keeps the message faithful to what the file holds. I write the check as `!(bpm >= MIN && bpm <= MAX)` rather than `bpm < MIN || bpm > MAX` so that NaN, which fails every comparison, is refused too. The bounds go in named constants, 1 and 1000.

A test should build scores through the test kit with a huge, zero or negative automation, a huge declared tempo, and 1000.5 just past the top. For each, it should check that the FormatError names the file, names the field and contains "outside 1-1000 bpm". It should also check that exactly 1.0 and 1000.0 are kept as the modified tempi. Callers past these two readers need no change, since everything they receive is now within range.